Setting the instrument clock to "now" can leave it off. The arrival time is worked out once, up front. But the serial link may first pause while an earlier answer is still owed, and a resend goes out later still, so the frame arrives with a stale time. Each clock frame should carry the computer's time at its own arrival.

Today CSerial::Write computes its lead as (count − 1) times the capped SleepTime. It passes that to AwaitOwed, which pauses until that far before m_owedUntilMs, so the frame's last byte goes once an owed answer can no longer come. That pause is private to the link. The instrument's estimate of when a group arrives ignores it, and so does the time it puts in the clock frame. I want the link to report the pause in advance, as MsOwedBefore(count): the time left until m_owedUntilMs, less the same lead Write uses, floored at 0. The instrument can then sleep that pause itself, stamp the clock, and send. Write's own AwaitOwed then finds nothing left to wait for.

To keep the two in step, I'm factoring the lead into OwedAhead and using it in both places. Letting Write take a stamping callback would push clock knowledge into the link, so I'd rather not. OwedAhead returns 0 without settings or for count ≤ 1, so a zero count no longer gives a negative lead. If the owed time has already passed, the remaining time is negative and the result is 0. A test should check two things: after OweAnswer, MsOwedBefore shrinks as count grows; and after sleeping that long, a Write of the same count doesn't pause again.